A .json file that merely begins with "[" is taken for a design-tokens palette, whatever follows. The sniff should also require the next meaningful character to be "{" or "]", so that arrays of other things are not picked as design tokens.

The header comment says LooksLikeJsonArray chooses design tokens on a first character "[". Any JSON array matches that, whether it holds numbers, strings or nested arrays. So a file that holds no design tokens is claimed by that reader and probably fails later with a confusing error, instead of being passed over at detection. A design-tokens file is an array of objects, or an empty array, so the sniff should look past the "[" for a "{" or a "]". That is a cheap check and stays a prefix test like LooksLikeJsonObject, with no full parse.

Whitespace after the "[" probably has to be skipped, and a leading BOM or whitespace still needs a look in the existing helper. I am also rewrapping the comment to describe the new rule. Tests should pin down that "[{", "[ ]" and "[\n {" are accepted, and that "[1", "[\"a\"" and "[[" are refused.